When the scheduler runs tests one at a time, it starts a thread for each test and then blocks at once to wait for it. The kernel may put the new thread on a different processor. Starting the test and finishing it then each wake a second processor, even though only one of the two threads is ever busy. That wasted handoff is paid on every test. The thread for a test run this way should start on the processor its waiting caller already occupies. The test's work, and any process it starts, must still be free to use every processor the caller may use, and the caller's own processor set must be unchanged afterwards.

Today TestThread::spawn builds pthread attributes with the stack size and calls pthread_create. Nothing guides where the kernel first puts the thread. In run_one_at_a_time the scheduler calls start and then joins immediately, so the creator sleeps while the test runs somewhere else. A new thread inherits its creator's affinity mask. That gives me a lever with no new mechanism: for a moment, narrow the caller to the single processor sched_getcpu reports, create the thread, then restore the caller's mask. The child is born pinned to that processor. Its first act in thread_main has to be restoring the full saved set, before naming itself or starting the work. Otherwise the test, and anything it forks, stays stuck on one processor. I keep the saved set in State, as an optional cpu_set_t, because State already carries everything else across to the thread.

I don't want every spawn to do this. The parallel runner wants threads spread out. So spawn takes a Placement argument defaulting to Anywhere, start in the scheduler forwards it, and only the one-at-a-time loop asks for BesideCaller. Edge cases: I skip the narrowing if the attribute setup already failed, if sched_getaffinity fails, or if the mask has only one processor. I also skip it if sched_getcpu returns something negative or at least CPU_SETSIZE. I only record the set for the child if the narrowing call actually succeeded. The caller's restore must run whether or not pthread_create succeeded. Otherwise a failed spawn, for example one that falls back to running the test inline, would leave the caller pinned. Errors from the restores are ignored. There is nothing useful to report, and the work should still run.

A test should spawn a BesideCaller thread a few times and record the affinity the work sees. That set must equal the caller's original set, and the caller's set after the join must also be unchanged. On a machine with a single processor there is nothing to check, so the test skips.